The tray icon is fixed once it is created. Its picture and tooltip cannot be changed afterwards, and clicking a balloon does nothing. The app should be able to change the icon's picture and hover text while it runs, for example to show backup state. It should also be able to respond when the user clicks a notification balloon.

Right now the Win32 tray takes a title at create_icon, stores it as the tip, and loads a single picture in load() using a size taken from GetSystemMetricsForDpi with SM_CXSMICON. After that, the only update it sends is balloon(), which calls Shell_NotifyIconW with NIM_MODIFY itself and throws on failure. The Tray port is getting set_picture, which takes RGBA bytes, and set_tooltip. Win32Tray has to declare and implement both. I'm renaming the create_icon parameter to tooltip to match the port.

The NIM_MODIFY call and its error handling move into a private modify() helper, shared by balloon and the two new setters. The icon size is computed in two places now, load and set_picture, so it moves into icon_size(). set_picture should build the new HICON first and destroy the old one only after that succeeds. Before the icon is added, both setters just store the value so add_icon picks it up later. handle() needs to route the balloon-click gesture to a new balloon_clicked action. QtTray and FakeTray need the same overrides. Tests should check the fake's picture and tooltip after updates and that a balloon click calls the action.